Loading a score book keeps every line as its own separately allocated string, which costs memory and allocations on large files. The book should keep its line text more compactly. Day pages, memo lists and file writing must behave exactly as before.

Today `DayPages::load` binds `record.scoreLine()` to a `const std::string&` and pushes each `record.memo(m)` straight into `page.memo`. That works only because the book stores `std::vector<std::string>`. I am moving the book's lines into views over shared arena storage, so `PageRecord` accessors will hand out `std::string_view`. The reference binding then no longer compiles, because `std::string` has no implicit conversion from a view. `push_back` fails too, since constructing a string from a view is explicit. So I hold the score line as a `std::string_view` and use `emplace_back` for memos.

`page.memo` gets owning copies. Day pages therefore stay valid after the book is cleared or reassigned, which matters because the views point into storage the book can replace. `page.centre = record.centre()` still works, since assigning a view to a string is allowed. I still need to confirm that `scoreGameCount`, `scoreGame` and `scoreContinues` accept a view. Empty memo lines come back as default views and must still become empty strings, so `dropTrailingEmpty` trims them the same way. A test should load a book and compare each page's centre, event, game values, `continues` flag and memo lines, including trailing blanks, against the current results.